The chart's published curve drops its newest point. CurveLastIndex names the newest point, but the reader of the published window treats it as a count. So the last measured point never reaches the chart or the printout, and a curve with a single point shows nothing at all. The print test hides this by storing 20 for 20 points.

The test should set the index the way the writer does, so all 20 points are printed. The print checks should also read the page's text. A title the operator enters must appear on the printout. When the print needs no prompt, it must happen exactly once and carry no stale title.

The print test fills 20 points into CurveU and CurveI and then stores 20 in core::CurveLastIndex. That only looks right because publishedCurve in the buffer code uses s.last as the number of points: the window ends at s.start + s.last, and the count handed to the chart is s.last. If last is really the index of the newest point, this reader is off by one. It never returns the newest point. It also rejects a window whose only point is at index 0, because it demands s.last of at least 1.

The reader changes so the window runs to s.start + s.last + 1 and the count is s.last + 1. Only a negative last counts as empty. The hold that publishedCurve already takes covers the newest point as well, so reading it is no riskier than reading the others. The other way out would be to make writers publish a count instead of an index. That would touch every place that stores CurveLastIndex, while the name already says "index". The test then has to match: it stores 19, the index of the newest of its 20 points. Any other reader or writer that treats the value as a count still needs a look.

With the points right, I also want the printout checked for content and not just for pixels. I read the PDF's text with poppler's pdftotext in layout mode and check two things. The chart's axis text "kV" is there, which shows the text came through. The operator's title "Druckprobe %1" appears for each choice. pdftotext now has to be available wherever scripts/test runs with CUPS-PDF, which I still need to confirm.

The no-prompt case uses print choice 2 with a stale title_ of "Alter Titel". A QSignalSpy on series::SeriesPrinter::printed should count exactly one emission from PrintBtnClick. Together with the empty prompt list, that pins down that the print went straight through once. The page text must contain "kV" but not "Alter Titel". That check, beside the existing titleAtPrint_ check, makes sure the old title does not leak onto the page.